For RGBA and BGRA frames, building the detection image costs more than it should. The four-channel frame is shrunk before it is converted to BGR, which is the slower order. Detection frames should use the cheaper order with an unchanged picture, and this stage should be benchmarkable for each format.

Right now `frame_format` marks `rgba` and `bgra` with `shrinks_before_conversion` set to true. That sends `make_detection_image` down the early path: it wraps plane 0 as `CV_8UC4`, runs `cv::resize` with `INTER_AREA` on all four channels, and then calls `convert_to_bgr`. The flag was meant for formats where shrinking first saves work. But four channels shrink slower than three, so for these formats it is better to convert the whole frame to BGR first and then shrink the three-channel result. Converting only drops or reorders channels, so the picture stays the same either way. I flip just these two entries rather than removing the flag, because `bgr3` still gains from it. YUY2 and UYVY are already false. I also rewrite the comment on the flag in `FrameFormat` to state the real rule: plane 0 must have no more channels than the BGR image.

To measure this, I move `make_detection_image` out of the anonymous namespace and declare it in the header. A benchmark can then time the stage on its own for each format, next to a detector-only baseline. The bench file also needs `<cstdlib>`. A test should check that for RGBA and BGRA the detection image matches converting first and then resizing by the same scale. It should also check that the function still returns false when the frame has no pixels.